Transcripts can only start from a shipped lab today. A transcript cannot begin with a network file loaded the way Open Exported File does it, so a walkthrough of an exported network cannot be written in the same format. On top of that, the two test suites that run transcripts each carry their own copy of the code that drives the console harness, lists the transcript files, names the tests and checks the outputs, and the copies have drifted apart. The ask is that a transcript can name a file to load instead of a lab, and that every suite shares a single way to run and check transcripts.

Right now ParseTranscript accepts a single "lab NAME" line. It must come before any step and may appear only once, and the parser reports "no lab named" when t.lab ends up empty. The lab walkthrough test and the shuffled-records test each build their own harness command with popen. Each sets XDG_DATA_HOME to a fresh temporary folder, collects standard output, and removes the folder when done. Both also carry their own TranscriptFiles, and the walkthrough test has its own Squeezed plus an inline loop over the expectations. The shuffled test names its cases by replacing '-' with '_'. It also sends stderr to /dev/null and throws away the exit code, while the walkthrough test keeps both.

I'm adding "load NAME" next to "lab NAME". The two are alternatives, so I'll give Transcript a separate load field rather than a flag. The parser treats the two lines together: it fails if either field is already set or if a step already exists. It trims whatever follows the first space into whichever field the keyword chose, and it reports "no lab named" only when both fields are empty. The transcript only records a name. Where a load file is actually found is left to the test that runs the transcript, and the header comment says so. Anything that reads t.lab, ScriptOf for example, probably needs a look to see how a transcript with only load set behaves there.

For the shared helpers I'm moving RunHarness, TranscriptFiles, TestNameOf, Squeezed and FailedChecks into this file. RunHarness takes the harness path and a ready-made options string. It does not take separate lab and load arguments, because the callers already quote differently: the lab test escapes single quotes, and the load test simply wraps the path in quotes. Passing options through verbatim keeps both callers as they are and still gives everyone the fresh user folder. It always captures stderr to a file and returns the code, which is a superset of what either caller used to do. The temporary directory is named "transcript-" with the pid. That is fine as long as the runs within one process happen one after another.

TestNameOf replaces every character that is not alphanumeric with '_', not just '-'. That way any transcript file name gives a valid gtest parameter name. I cast to unsigned char before calling isalnum so that bytes above 127 are handled correctly.

FailedChecks returns message strings instead of raising gtest failures, which keeps this module free of gtest. The walkthrough test reports each string with ADD_FAILURE and puts the file name in front. Its loop stops at the shorter of steps and outputs. The old inline loop indexed outputs[i] for every step, and that is only safe because OutputsOf has already passed. Bounding the loop keeps the helper from reading past the end if someone calls it on its own.

Tests should cover these cases. A "load NAME" transcript parses, leaves lab empty and sets load. Writing both lab and load, or either of them twice, or either of them after a step, gives the "named once" error. A file with neither still says "no lab named". TestNameOf turns "a-b.c d" style stems into underscores. FailedChecks reports a missing "=>" text and a present "=/>" text, matches across different runs of spaces through Squeezed, and reports nothing when everything matches. Both existing suites should still pass after switching to the shared helpers.